The code that copies the set-up page's comment box into para.comment (seven lines, with missing ones left empty) exists twice: once inline where comment and test data are read, and once as a private helper in another source file. The two copies can drift apart. The behaviour should live in a single place that every caller shares.

ReadCommentAndTestData currently reads the SETTING_COMMENT box on the setting panel itself. It asks GetNumTextBoxLines for the line count, then loops over seven slots. For each index below the count it fetches the line with GetTextBoxLine, and it writes an empty string for the rest, using CopyFixed into para.comment. Another file has a local ReadComments with the same body. I want one copy only. The natural home is this file, next to the other set-up panel code. I'll define ReadComments here and declare it in the shared header with a short comment: seven lines, missing ones empty. Then I'll delete the local copy in the other file so it links against this one, and have ReadCommentAndTestData call it. The other file's callers presumably keep working as long as they include that header, which I still need to check.

The edge cases stay as they are. A box with fewer than seven lines gives empty slots. A box with more than seven lines is cut to the first seven. The comment ends up in the same fields, followed by the seven test-data fields. A test should fill the box with, say, three lines and check that para.comment[0..2] match and [3..6] are empty. It should also check that an eight-line box keeps only the first seven.